The step driver can only run built-in stages. Its trace also records only the hero. I want it to load a level from a description file. A "file:" path in the level option should work, and a missing file should give a clean failure instead of a crash. The trace should then show every live actor on every step, along with an event on the step an actor is streamed in. That way a walker or other object near the hero can be checked step by step, the same way the hero already is.

Right now runLevel takes a stage selector and replays it, and the trace lines it produces seem to describe only the hero, plus a per-step summary with fields we read through the field helper. Nothing lets a test build a small custom level, so actor behaviour can't be pinned without a full stage. The kit already has heroFixtureLevel, which produces description text for a flat floor, and writeFile. A test could add one "object" line to that text and point the driver at the file. That seems better than adding yet another hard-coded stage, because fixtures stay small and readable inside the test.

The driver needs to accept the "file:" prefix, read the file, and return ok=false with an error if the file is missing. Each step it should write an "actor" line per live object, with id, type, sub, ai, x, y, anim, contact and hp. When an object first becomes live it should write a "spawn" line after that step's actor lines. The summary line also needs an "actors" count. The object record is subtype 10, id 20, at 300,360, and it should come out as type 6. With the hero at 200,360 the walker is close enough to be streamed in on step 0.

The test removes hero lines and keeps the first three remaining lines. That fixes both the ordering (the actor line comes before the spawn line) and the values on step 1. It also checks that trace[0] reports actors=1, so the summary should probably be emitted first. One open point: hp=-1 for an actor without health, which I need to confirm is how the driver encodes that.